When the HTTP proxy wants a Windows (NTLM) login, the download does not get through. The proxy offers Negotiate alongside NTLM, and a --proxy-user 'DOMAIN\user:password' login should be answered with NTLM, the same way a server's challenge already is. There is no test that covers a proxy asking for a login.

The client sets CURLOPT_PROXYAUTH to CURLAUTH_ANY. That lets the library pick Negotiate when a proxy offers it. Without a Kerberos ticket it then gives up instead of falling back to NTLM, which is the same trap kPasswordSchemes already avoids for servers. So the fix is to use kPasswordSchemes for the proxy too and to widen its comment to say it covers a proxy's challenge as well. A proxy-specific scheme set is not needed, because the reasoning is identical.

To pin this down, the NTLM test server needs a proxy mode, set with setProxy and kept in m_proxy. In that mode it refuses with 407 and Proxy-Authenticate, reads Proxy-Authorization, and answers an absolute-form request target by its path. Request::path should stay in origin form so the existing request checks still work. The test drives both the listing (through http_proxy) and the files (through --proxy) via the proxy, pointing at a different port. It should then expect the same requests as a first run, with 407 counted as a refusal rather than as served.